Removing a film today leaves its slot taken, holding a renamed "(removed) …" title. The header can hold only so many films, so removals never give room back, and table readers still list the dead entries. A removed film's slot should become empty and reusable by the next add.

In commandRemove, the lambda passed to worker.withIndex does the removal work itself. It calls RemoveFilmKeys and counts the shared key images in kept, marks the FilmIdentity as removed and stores it twice around sections().eraseFilm, then renames the title to "(removed) " plus the old title, cut to kTitleSlotSize - 1. The slot stays occupied for good. The renaming was only a way to let the dialog see the film for what it was and to free its title. I want the index to own this logic, so the command becomes a single removeFilm(film) call on FilmIndex. The header gains freeFilm, which clears the title and sets the length to 0, and storeFilm, which fills a given slot below count(). appendFilm now goes through storeFilm. A slot without a title counts as free.

Some things around this need a look. Adds should probably try a free slot before appending. findTitle and the dialog must not treat an empty title as a real film. The verbose note about kept key images goes away here, so I need to decide whether removeFilm still reports it. Tests should pin down several things: after removal the slot has no title and length 0, and count() does not change. The next add reuses that index. Removing the last stored film works. The freed state survives saveIndex and a reload.